When a column read runs short of room, the error sometimes blames the wrong limit. If the data and held limits together leave more room than a 64-bit count can hold, for example when both are very large, the "total limit ran short" case is missed. The read is then reported against the data or held limits instead of as response-too-large against the total. It should name the total limit consistently.

`column_budget` already adds the room left under the data and held limits with `__builtin_add_overflow` and saturates to `UINT64_MAX` on overflow. `settle` computes the same sum with a plain `+` when deciding whether the total limit was the one that ran short. If both rooms are large, probably when limits are set very high, that sum wraps. `given < sum` then becomes false even though the true room is far larger. So we skip `Error::response_too_large(used + took + asked, limits_.total)` and fall through to the data/held accounting. The two places disagree about the same quantity.

I could copy the overflow check into `settle`, but then two copies of the same arithmetic can drift apart again. Instead I'm pulling the saturating sum into a private `either_room()`, declared in the class beside `check()`. `column_budget` and `settle` both call it, and the budget stays the minimum of `kColumnByteLimit`, the either-room and the total room. The test should set data and held limits whose rooms together exceed `UINT64_MAX` and a small total limit. A read should then exhaust the total, and the test checks that the result is response-too-large against `limits_.total`. A non-overflowing case should keep behaving as before.